When a second of a recording can't be read (for example, a damaged E01 chunk), the composed picture keeps showing the previous second's frames in the affected cells, along with the new time stamp. Each shown camera cell without a picture decoded for the current position should show the plain background instead. That way exported or displayed pictures never mix frames from another time with the wrong stamp.

Right now, Compose in the picture composer only presents a camera's picture when engine.HasVideo(camera) is true. Otherwise it leaves the cell as it is. That decision was made for cameras that have no video at all. But a camera can have video and still have nothing decoded for this position: the frame couldn't be read or decoded, or the whole second was lost. In that case the engine's buffer probably still holds the earlier picture, and Compose redraws it under a fresh stamp. The engine now tracks which pictures belong to the position read, through HasPicture, so I should ask that question instead of HasVideo. Any shown cell that fails the check gets painted with the background before the stamp is drawn.

That means the composer has to remember the background colour. Setup currently only passes it to Fill, so I'll keep it in a member. Setup must also update it on the early return where the surface size hasn't changed. FillCell needs to clamp the cell rectangle to the image so a stray cell can't write outside it. A test should play through a lost second and check that every cell's centre shows the background and HasPicture is false. It should also check that playback continues and pictures return on the next second.